Several test files each spell out the paths of the built programs they launch (the simulator, bsplift, the probe, the flooder) by joining BSPLIFT_BINARY_DIR with a name. Those paths should be defined in one place that all tests share, so that a rename or move needs only one edit.

Right now this test file defines kSimulator as a file-scope const std::string, built from BSPLIFT_BINARY_DIR plus "/bsplift-controller-sim". The scenario and LAN tests repeat that same line, and some of them also repeat kBsplift, kProbe and kFlooder. If one copy drifts from the others, the tests will quietly launch different binaries. I'll move these constants into a shared support header under tests/support, built_programs.h, in the testing_support namespace. Each test then includes it and brings in only the names it uses with a using declaration, so the call sites that read kSimulator stay as they are.

This file needs only kSimulator. Its other local constants, such as kPrimer and kLoopback, are not program paths and stay local. The main things to check are that the header exists in each test target's include path and still sees BSPLIFT_BINARY_DIR, and that the using declaration cannot clash with a name left in the anonymous namespace. No new test is needed. The existing tests still launching the same binaries is enough to confirm the move.